Changes made on the settings page are only applied when the user leaves through the page's Back button. If the page is left another way (the tray's Connect VPN or About, or a sign-in failure), the changes, such as start at logon or the network lock, are silently dropped. Quitting applies settings only when the settings page is still showing. Separately, if the system asks the program to quit while a pkexec prompt for a network-lock script is open, the wait for that script misbehaves. Settings should be applied whichever way the page is left, and quitting should wait for the script cleanly.

Right now `applySettings` runs from Back. On shutdown `aboutToQuit` calls `applySettingsOnQuit` only if the stacked widget's current index is `Page_Settings`. Any other page switch bypasses both. I want the state itself to say whether settings are pending, not the visible page. So I add `settingsUnapplied`. It is set in `enterSettingsPage` and cleared at the very start of `applySettings`, so a page change triggered during the apply cannot re-enter it. `on_stackedWidget_currentChanged` applies when leaving the settings page with the flag set, then re-enables the page's controls. `aboutToQuit` tests the flag instead of the page. After applying, I copy the lock, autostart and language state into `settingsSnapshot`. That makes the applied values the new baseline, so a second road out, for example a page change followed by quit, finds nothing to change and runs no script twice.

In `runSpecialOption` a local `QEventLoop` is spun until the applier thread's `QPointer` clears or the deadline passes. When the application is already quitting, a local loop returns at once instead of running, probably with a non-zero code. The while loop then spins without delivering the thread's queued result or its own quit. That likely runs until `applierWaitLimitMs` with nothing done. So a non-zero return switches to a different wait: sleep on `thread->wait` in slices of 100 ms, call `QCoreApplication::sendPostedEvents` between slices so what the thread queued reaches us, flush once more, and return. I keep the same deadline so the page never waits longer than before. I prefer this to one long `wait()`, because queued events would pile up and the `QPointer` might never clear.

Tests should pin down two things. Leaving the page via About or by switching straight to the connection page must write `SystemAutostart` and create the autostart file. Threads still running when the window ends, such as a slow script or outstanding probes, must be left to finish on their own and be logged, not deleted.